The fax cover page can come out with different content depending on which process draws it. In the program that composes the fax, the recipient, subject, note, sender details and the chosen template come from that process's in-memory fax job, with stored values as a fallback. The console tool has no fax job and uses only the values the fax image pipeline stored. The cover page should always use the stored fields and the stored template, so it looks the same wherever it is drawn. Its page count should still be the spool folder's page files plus one.

Today `JobFields` chooses between two sources. It treats the fax job as active when `g_arrFaxName` has entries or `UseCover` is set. In that case it takes the recipient name and number, subject, note and send time from the job. Otherwise it reads them from the `kUserInfoKey` values under HKEY_CURRENT_USER. Each sender field goes through an `either` lambda, which prefers the job's value and falls back to the stored one. `CurrentCoverTemplate` works the same way: it returns `CoverPages[CoverIndex]` from the job when `UseCover` is set, the index is in range and the entry is not empty, and only otherwise reads `CoverPageFile`.

So the drawn page depends on the state of whichever process runs this code. The console tool always has an empty job and always reads the stored fields. The composing program may use job values that differ from what was stored, or a mix of job and stored sender fields. Two sources of truth for one page is the defect.

I could make the job branch more careful, for example by tightening the `jobActive` heuristic. That would still leave the result depending on which process draws the page. The simpler and more predictable rule is that the cover page is drawn from what the fax image pipeline stored, and nothing else.

After the change, every field comes from `stored(...)`. That helper already returns an empty string when the key cannot be opened, so a missing key gives blank fields rather than a failure. `TimeSent` keeps its current behaviour: when `Sent` is empty it falls back to the current time through `FormatTime`. `CurrentCoverTemplate` reduces to the `CoverPageFile` read, or "" when the key won't open. Afterwards I should check whether this file still needs the fax job header. I also still need to confirm that the pipeline writes every one of these values, and the template path, before the cover page is drawn, since nothing here falls back to the job any more.

`CountPageFiles` hand-checks each name: it must be exactly 12 characters, end in ".emf", have 8 leading digits, and not be "00000000". The other side of the pipeline needs the same notion of a page file. Rather than keep two copies of this parsing, I'll call `emf::PageFileNumber` and count the names where it returns at least 1. That rule has to keep the cover's own "00000000.emf" and any non-page names out of the count, and I should check the helper does. The iteration keeps using the `error_code` overloads, so an unreadable folder still yields zero. `PageCount` stays at that count plus one for the cover.

A test should fill in the stored values and a `CoverPageFile`, then also put different, conflicting values into the in-process fax job with `UseCover` set. It should then assert that the rendered fields and the chosen template come from the stored values. For the page count, the spool folder should hold "00000000.emf", a few numbered page files and some names that look similar but don't qualify, such as a wrong length, non-digits or another extension. `PageCount` should come out as the number of real page files plus one.